Every screen that refuses to act while offline repeats the same connectivity check and the same "当前网络不可用，请检测网络设置" message, often with its own copy of the text. The login forms do this too. We want one shared way to refuse offline, so the wording and behaviour stay consistent everywhere.

Today LoginForms::refuseOffline asks AppConfig::connectedToNetwork() itself. When there is no network it calls m_screen->showTool with a literal copy of the offline message and returns true; otherwise it returns false. The same pattern recurs across many controllers, some with a local constant, some with an offlineMessage() helper, and some already using ScreenLoad::noNetworkText(). The copies can drift apart, and each site states the check slightly differently.

I'm moving the check and the message onto the screen as saysOffline(). It returns true after showing the text, so refuseOffline just returns m_screen->saysOffline() and keeps its own meaning. The include of core/ScreenLoad.h comes along, and I expect that header declares the helper. I still need to confirm that m_screen's type has the method. A test should check that offline returns true and shows exactly the ScreenLoad text, and that online returns false and shows nothing.